Block instances in a JWW drawing can flatten into far more memory than the file justifies. A short text of many characters, placed thousands of times, stays within the block tree's limits yet can take hundreds of megabytes. The memory that block instances add should scale with what the document itself holds, not only with the fixed ceiling.

PlanBlkTree counts each block definition's source list and then walks EntBlockTree, taking nodes while their counts fit in maxBytes. That ceiling is kMaxBlockModelBytes unless the caller lowers it. The tree limits how many elements get placed, but it does not limit how long their texts are. So a file with one 10,000-character text, placed 10,000 times, passes the tree's checks and would still need about 200 MB. The fix is to tighten the budget inside the planner itself: the document's own top-level list plus every definition's counts, passed through BlockModelBudget, and never more than maxBytes. Doing it here, rather than in each caller, means every caller gets the same bound.

The header comment on TBlkTreePlan needs to describe this budget. BlockLimitReached probably has to be set wherever the plan stops early; I still need to check that path. The tests should cover two cases. The exploding-tree test must still be limited by MaxBlockBytes. The long-text test must be limited by the file's own bound, keep whole instances, and set BlockLimitReached.